The export filters encode text alignment as a bare byte. Its meaning is 0 left, 1 right and 2 centre, and any other value falls through a default branch. The binary filters also build records with hand-managed buffer pointers and string concatenation. Alignment should become a real type with only the three cases, and record bytes should be written through one checked writer. This keeps the worksheet and document filters consistent and harder to get wrong.

In this header the XLS filter declares NeedsMeasures taking a std::uint8_t. Both TKnownCellFormat and TPageCellFormat store Alignment as std::uint8_t. FText is a std::string and FRecords is a TByteBuffer from filters/ByteBuffer.h. In the implementation, WriteBand reserves space with Room, advances a raw char pointer through PutBytes and PutWord16, and hands the end to Keep. CellAlignment maps the magic numbers and returns 0, meaning general, for anything unexpected. I am switching the alignment fields and the NeedsMeasures override to TTextAlignment, since TExportFilter now takes that type. A switch over the enum covers Left, Right and Center and drops the unreachable default. Both buffers become TByteWriter from platform/ByteWriter.h. WorksheetLabelText then writes into FText through Cp1252Byte, and label records go out through Fields.

I prefer swapping the buffer type over keeping TByteBuffer with a safer Room. The Lotus-family and RTF filters are moving to the same writer, so all three share one way of emitting bytes. The other files that include ByteBuffer.h still need a look. Tests should pin the exact bytes of a label record: the type, the length of n plus LabelOverhead, the row, the column and the format index. They should also check that cell formats carry alignment 1, 3 and 2 for left, right and centre, as before.